Every lookup of a setting through `Setting` returns a freshly allocated string, even when the caller only wants to compare the value against something. That includes the cached machine-wide value. Callers that only compare want a lookup that gives the same answer without making a copy each time. `Setting` itself should keep working exactly as it does today.

Today `Setting` does two things. If this build takes environment settings and the process is not an elevated copy, it returns the environment variable when it is present and non-empty. Otherwise it falls back to a static map, `machineWide`, which caches `platform::SystemSetting` per `systemName`. Both branches return a copied `std::string`, so comparison-only callers pay for an allocation every time. I want a non-copying variant that returns a `std::string_view`, and `Setting` becomes a thin wrapper that copies the view. That keeps one lookup path and no duplicated logic. The view points either at `getenv`'s buffer or at the string inside the map. Map nodes are stable and entries are never erased, so the cached one lives for the run. The environment one only lives until the environment changes. The header comment needs to say so.

One subtlety is the cache fill. Assigning through `machineWide[systemName]` and returning that would be fine for a copy. For a view, I want the iterator from `emplace` so I reference the stored element directly. A cached `nullopt` must map to `nullopt`, not to an empty view. Tests should pin down several things: an env value wins, an empty env value falls through, a missing system setting gives nothing, and repeated calls return views into the same cached storage. `Setting` should also return the same results as before. The header also needs `<string_view>`.